When a texture tree set definition cannot be read or parsed, the error gives only "Failure reading texture tree definition" and the path. It should also say why: the file is empty, it holds an unknown entity reference, or the reader's own parse error.

Today bake_texture_tree folds two cases into one condition: the file could not be read, or it was read but parse_from_string answered false. Both of them end in the same runtime_error naming only the path. A parse error that throws escapes with the reader's message, which names the text as "#internal_file" and says nothing of the real file. I'll keep the read result apart and wrap the parse in a try. A caught runtime_error is rethrown with the path, a colon, and the reader's what(). A false result after a good read is either empty text or an unknown entity, and I can tell these apart with text.empty(). A failed read adds no cause.

The test pins the three messages: "the file is empty", "it holds an unknown entity reference", and the mismatched-tag text "#internal_file (1): Identifiers must match". The missing-file case stays without a cause. The engine setup also mounts the disk at the root, probably so that included files resolve.